The serial port dialog lets the user pick only the COM port. There is no way to say which voice command set the modem speaks, so the program always has to work it out on its own. Modems that answer to the '#' commands or to the V.253 commands cannot be fixed in place. That choice should sit in the same dialog, under the port list, as Automatic, '#' commands or V.253 commands. OK should make it apply to the next job and keep it across restarts, Cancel should change nothing, and a fresh install should stay on Automatic.

Today the dialog built from PortControls holds only the COM port group box with its combo box, plus OK and Cancel at the right. The template is 204 by 49. In accept() the dialog takes ChosenName(), calls SetComPortName and writes it through m_settings.WriteComPort. Nothing about the modem's command set lives here. The app now has a ModemProfile model with Auto, Hash and V253, and CAppSettings reads and writes it by name. The dialog is the natural place for the user to set it, next to the port it belongs to.

I will add a second group box, "Modem commands", under the port group, with a non-editable ComboList whose three entries follow ModemProfile order: Automatic, '#' commands, V.253 commands. That order lets me map the current index straight to the enum, with no lookup table. The template grows to 88 high so the new group fits. OnInitDialog selects the entry for GetModemProfile(), so the dialog opens on the profile in force and not on the stored one. It sets a tooltip from the string table (IDS_TIP_MODEM_PROFILE), which the test expects to mention V.253. The header needs IDC_MODEM_PROFILE, the m_profiles member and a ProfileList() accessor for tests.

In accept() I read the index and act only if it lies in the range 0 to V253. That guards against -1 or anything unexpected before the static_cast. Then I call SetModemProfile and WriteModemProfile alongside the port. Reject stays untouched, so Cancel leaves both the in-memory profile and the store alone.

The test should pin down several things. The list is not editable, has three entries, sits below the port list, and opens on the current profile (Hash opens at index 1). Choosing V.253 and pressing OK sets both the live and stored profile. Cancel leaves the live profile at Hash and the store at its default, Auto.